Reads through the database (SqlOpen, SqlGetInt, SqlGetString) run with autocommit off and open a transaction that nothing ends. The locks they take stay held long after the read is finished. A read that the caller has not put inside a transaction should end its own transaction once it is done, and it should never commit the caller's open work.

Today clsOdbcSql::Connect prepares and runs any statement the same way. Disconnect hands the statement back to the pool and clears the columns. The owner cannot tell a read from a write. So when autocommit is off, a plain SqlOpen or SqlGetInt starts a transaction, and nothing closes it until some later commit. I want each clsOdbcSql to carry a read_ flag that the owner sets in SqlOpen and OpenFirstRow, and it should be private to the owner. When a read gives its statement back, Disconnect calls the owner's EndRead. A non-read calls NoteWork before it executes, so the owner knows that real work is pending.

EndRead commits only in a narrow case. The connection must be up. The caller must have no explicit transaction and no held work. No other result set may still hold a statement, because committing could close that cursor. Turning autocommit back on clears the held work. The header comment on Disconnect should say that a read now ends its transaction there.

Tests should check three cases. A lone read commits once it is closed. A read made after an uncommitted write leaves that write open. Nested open reads commit only when the last one closes.